The recording-list sources and their tests are formatted for a narrow line width. Short calls and signatures, such as the `RecordingList` constructor, `AddRecordingRow` and the `QDirIterator` setup in `ScanFolder`, wrap onto two lines. Brace initialisers are written with a space before the brace, as in `RecordingEntry {…}`, and one-statement member functions take four lines each. This makes the code harder to scan, and it disagrees with the layout we want across the project. Please reformat these files to the wider, more compact layout. Nothing should change in behaviour.

Today the code is laid out for a tight column limit. The `RecordingList` constructor, the `IRecordingListView::AddRecordingRow` declaration and its call in `FillList`, and the `QDirIterator` construction in `ScanFolder` are all split across lines even though each is short. Braced initialisation carries a space before the brace, as in `RecordingEntry {path, QString(), GpsPresent}`, `std::tm tm {}` and `RecordingList list {left, right, host}`. Trivial forwarding members such as `SortRecordingsByTime` and `OnListClick` take four lines for a single statement. The trailing comments on `RecordingEntry` are also aligned one column further out than needed.

The need is purely stylistic. I want a wider limit, no space before a braced initialiser list, short function bodies allowed on one line, and trailing comments packed to the tightest common column. I could hand-edit only the lines that bother me, but that leaves the tree inconsistent. It would also get undone the next time someone runs the formatter. So I'd rather change the formatter settings, probably the shared configuration, and reformat every affected file in one go. That means the implementation, its header, the `RecordingEntry` header, and both test files: the fake view in the list tests and the sort-by-time tests. Other files that the formatter touches probably need the same pass, and I should look for them.

Even at the wider limit, some expressions stay wrapped. The longest `EXPECT_EQ(Texts(list), …)` in the bubble-sort test still breaks before `"old", "old"`. The formatter decides those breaks, and I'll accept them as they come rather than forcing them. I also need to check that no reflow changes meaning. Unwrapped argument lists keep their order. Collapsing `OnListClick` to one line still assigns `IndexOfRow(side, row)` to `clickedIndex_`. Comment text stays the same; only its position moves.

No new test is needed, because behaviour does not change. The existing tests are the check. Paging in sixes and twelves, click indices, grey highlighting, sort order and the local-time date text must all pass unchanged after the reformat. The code must also still compile with the defaulted `operator==` on `RecordingEntry`, which the sort tests compare with. A rebuild plus a full test run, and a second formatter pass that produces no further edits, is what I'd rely on.